The debug overlay's state is split: the FPS bit sits in a runner settings field as the bare number 2, while audio and sync-group debug go through their own setter with 16 and 32. The show-debug-overlay built-in, the -debug switch and the options.ini Debug key should all drive one shared overlay state, so each display can be toggled and read consistently.

Right now F_ShowDebugOverlay sets or clears bit 1 (value 2) of g_Runner.debugFlags through a local constant, kOverlay. The command-line parser and the options.ini reader write the same field with a literal 2, and -audiodebug ORs in 0x10. Meanwhile the audio built-ins call Audio_SetDebugFlags with 16 or 32. So the same overlay bits live in two places. Whatever draws the overlay has to look at both, and nothing names the meaning of a bit. I'm removing debugFlags from RunnerSettings and keeping one overlay flag word, declared in gfx/debug_overlay.h. It comes with named bits: DEBUG_OVERLAY_FPS, DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_AUDIO_SYNC.

In this built-in I include the header and toggle only the FPS bit with |= and &=~, so any audio bits that are set stay as they are. The audio built-ins assign the whole word instead, which is not symmetric, but that belongs to them. A test should show that turning the overlay on and then off leaves DEBUG_OVERLAY_AUDIO untouched, and that turning it on sets exactly the FPS bit.